The editor benchmark's "moving meters" run no longer reflects how the app behaves. It writes each track's left and right levels straight into the model tree every 10 ms. The engine does not do that: it decides for itself what reaches the tree, and the editor can read live levels without the tree. The benchmark should drive the meters the way sounding tracks do, so the message-thread CPU figure it reports is meaningful. For both the silent and the moving run, it should also report how many property changes per second a listener on ROOT hears, since that traffic is what the engine work is meant to reduce.

Right now `LevelWriter` holds the track-list `ValueTree` and, on a 10 ms timer, calls `setProperty` for `levelL` and `levelR` on every child. `messageThreadShare` runs the dispatch loop for the given number of seconds and returns CPU time over wall time. `main` prints that share once for eleven silent tracks and once with the writer running. So the moving run measures forced tree writes at the writer's rate, not the path the levels really take.

That path has changed. `TrackLevelMeter` no longer owns a 10 ms `juce::Timer`. It publishes through a chore on a `ChoreTimer`, and it writes a level only when it is dirty and differs from what the tree shows by at least `treeStep`, or when it falls to zero. The editor's rings can also take live levels through a `LiveLevels` source, without any tree write. A benchmark that writes the tree itself skips all of that. It would report the cost of traffic the engine now avoids, and it could not show whether the throttling helps.

So the writer should stand where the audio thread stands. It takes the engine's `TrackList`, reached through `main->getRootProcessor()->getTrackList()`, and for each track calls `setLevelL` and `setLevelR` on `getLevelMeter()`, using the same sine and cosine patterns cast to float. From there the engine's meters decide what to publish. This means including the root processor and track headers. I could instead fire `publish` by hand or count dirty flags, but calling the setters is the boundary the real audio code uses, so the timing and filtering stay the engine's own.

To see the effect, CPU share alone is too coarse. I'll fold the measuring and printing into one `measureMessageThread` that takes a label and the ROOT tree. It attaches a small listener that counts `valueTreePropertyChanged` calls and prints both the share of one core and the wake-ups per second. Property changes anywhere below ROOT reach a listener on ROOT, so the count covers the level writes and anything else that changes during the run. In the silent run it also shows the background traffic from the running transport. The listener is removed before the function returns, and since the `ValueTree` copy is local, it outlives the listener's registration.

The writer is still a message-thread timer, so the meters' atomics are being set from the message thread rather than the audio thread. That is fine for a load measurement, but worth keeping in mind. I also need to check whether the `trackList` `ValueTree` local in `main` is still used elsewhere once the writer stops taking it, so it doesn't linger unused. The header comment should say that meters are set rather than levels published, and mention the new wake-up figure.

This is a benchmark, not a test, so nothing asserts here. The numbers to watch are the wake-ups per second in the moving run compared with the silent one: they show how much of the meters' tree traffic `treeStep` and the chore cadence actually remove. The engine-side behaviour belongs in unit tests instead. The old test that drove `timerCallback` is gone. What still needs covering is that `publish` skips sub-step changes and always writes a drop to zero. The editor test added alongside already shows that live levels repaint without any tree write and override the slower tree copy while registered.